When "Kaart" finds no board, the user can't tell why. Today the USB layer only reports whether opening a board worked, so "nothing plugged in", "plugged in but the user has no permission", and "another program already holds it" all look the same. We want the program to see which boards of our vendor are actually on the bus. For each one it should know whether it could be opened, was refused for lack of rights, or is taken, so the user can be told what to fix.

Right now UsbTransport::Open returns a bool. The libusb version calls libusb_init lazily, walks the device list looking for the vendor/product pair, and returns whether libusb_open gave a handle. ClaimInterface also returns a bool. So the specific libusb error codes, access denied and busy, are thrown away at the transport boundary. There is also no way to ask what is on the bus without trying to open every address.

I'll widen UsbStatus with kDenied and kBusy and have Open and ClaimInterface return it. Denied belongs to open and busy to claim, so each comment should say which statuses it can produce. I'll also add a Products(vendor) query that returns one product ID per device present. I'm not adding a separate "probe" call per failure type: a single status enum mapped from libusb's error codes keeps the interface small and lets UsbBoard pass the reason straight up. In the libusb implementation, a small RAII device list makes sure the list is freed on every early exit. The lazy start of libusb stays. Only the header comment changes, to say libusb starts when the bus is first used, since Products can now be the first use.

Callers need updating. UsbBoard's connect path should split into claim and unclaim steps so a survey can briefly claim each found board and report its access. The survey must not re-claim the board it already has open, but still lists it. It should treat kNoDevice as "gone since the list was made". Product IDs outside the board's range are ignored. The fake transport needs a denied flag, claim failures reported as kBusy, and a Products implementation. Tests should check that denied, busy and absent boards each come out distinct. They should also check that the open board is not re-claimed, and that a failed claim re-attaches any detached kernel driver and closes the device.